When the cartridge table does not know the inserted cartridge, the program probes the ROM size but leaves the settings panel's save memory as it was, usually the panel's defaults. A save read or write can then run against a save type nobody checked. For an unknown cartridge I want the save memory its bus shows preset in the panel. If nothing answers on the bus, the save operations should be refused with that reason. If the bus cannot tell, the user should be asked to choose, and a choice the user already made should be kept.

Today `identify` handles an unidentified cartridge in one step: it calls `presetProbedRomSize` and returns. The save settings are never touched, so whatever the panel held, including its defaults, goes into the next save operation. `noSaveMemory_` is a bool, and `panelReady` turns it into one fixed message, "This cartridge has no save memory." That wording only fits a table entry with `saveSize == 0`. Nothing records whether the save type came from the table, from the cartridge, or from the user. The operation request is being given a save type source, and the main tab has to supply one.

The report already carries `saveLook`, and `save_memory_from_look` in `engine/save_memory_check.h` turns it into an optional choice. I'll add `presetSaveFromBus` with three outcomes. If the look is inconclusive, it clears the save and asks the user to pick the RAM type and size. If the size is zero, it clears the save and stores a bus-specific reason: nothing answers, so there is no SRAM or FlashRAM the reader can reach. Otherwise it presets the panel and notes that the values came from the bus. I'm changing `noSaveMemory_` to a QString message because the reason now differs by source. `panelReady` can show whatever was stored, and an empty string means "not set".

I'm deliberately not falling back to the panel's defaults when the bus is unclear. Forcing a choice is the point. I'm also not presetting over a user's choice: the same `keepUserChoices && firstCartridge && saveChosen()` guard that protects identified cartridges applies here. `saveFromTable_` is set whenever the table's entry reaches the save preset, whether or not `presetSave` succeeds. `saveFromBus_` takes the result of `presetSave`, so a look the panel has no row for does not count as a bus-sourced value. Both flags are reset at the start of `identify`, next to the message.

One more adjustment on the table path: when `presetSave` fails for an EEPROM cartridge, I'll drop the "no row" info. The save buttons probably explain EEPROM themselves, and a second message would repeat it.

Tests should cover these cases. An unknown cartridge whose bus shows SRAM presets the panel. One whose bus shows nothing clears the save, and `panelReady` refuses with the bus message. An inconclusive look clears the save and asks the user to choose. A first-cartridge re-identify keeps the user's choice. An EEPROM entry with no panel row produces no panel message. The `saveTypeSource` result should be checked for each of these.